When an image draw carries negative nine-cell margins, which happens with a malformed skin, the border cells can be laid out reaching outside the destination rectangle. Any negative margin should be treated as zero, so that every blit stays inside the destination and none comes from an empty source cell.

At present ForEachNineCellBlit binds m straight to draw.margins and hands it to SizeNineCells and the cell layout unchanged. A negative left or bottom margin then moves a cell edge past the destination's edge, which probably yields blits outside dst and perhaps degenerate source rects. I intend to clamp each side to zero with std::max when building m, so a negative side counts as having no margin. Doing it here covers every caller of the blit path and leaves SizeNineCells unchanged. Rejecting the whole draw would be the other option, but that drops an image that can still be drawn sensibly.

The test should pin the observable guarantee. It uses a 9x9 source drawn into {10,10,30,30} with margins {-5,2,2,-7}, so two sides are negative and two positive. Every blit from Blits must have its dst within 10..30 on both axes and a non-empty src. Zero-margin sides then keep the edge cells flush with the destination.